Building and skinning the wind rig costs too much for trees with many submeshes and vertices. For every point, the along-branch position recomputes the branch axis and its squared length and then divides. The owner map also grows by repeated rehashing while the rig is built. The rig's output should stay the same, with at most float rounding differences, and come out faster.

Right now WindBranch::Along is an out-of-line function. On each call it forms tip - base, takes its dot with itself, returns 0 when that squared length is not positive, and otherwise divides the projection by it and clamps to 0..1. WeightsOn probably calls it once per vertex, so the same axis and division get redone for every point. BuildWindRig already computes the length for each branch. I can store a precomputed axis divided by length squared on the branch at that point. Along then becomes an inline dot product and a clamp in the header. A branch with zero length keeps a zero vector, so Along gives 0 as it does now. A length of NaN behaves the same way: it fails the positive check, so alongScale stays zero. I'll also reserve m_owners to the submesh count before filling it, since each submesh probably gets at most one owner entry.

Multiplying by a reciprocal instead of dividing can leave the tip at just under 1. The test that expects the tip weight to be exactly 1.0 needs to become EXPECT_NEAR with 1e-6. The base still projects to exactly 0. Along the same line, Unorm16 can drop lround and add 0.5 before the cast. The input is already clamped to 0..1, so this still rounds to nearest.